When the UI creates a PingThreadManagerAdapter, it always uses the real system ping, network and probe host. That leaves tests no way to give the UI type a fake network, so the UI-type test can only accept any of the states 0, 3 or 4. Tests need to replace the setup the UI uses, and be able to restore the system's, so they can pin the exact state for each kind of link.

The parent-only constructor, which QML uses because it cannot pass a Setup, delegates to the Setup constructor with systemSetup(). A test therefore cannot control the network under an instance the engine creates. I'll add a process-wide replaceable factory held in a function-local static std::function inside an anonymous namespace, so there is no static-initialisation-order issue. A public static, setUiSetup, sets it. When it is empty the constructor falls back to systemSetup(), so passing an empty function restores normal behaviour. A factory is better than a stored Setup because each instance then gets a fresh Setup. Keeping the hook in the class also means the QML registration stays as it is.

The test should be data-driven over no link, wireless and wired, expecting 0, 3 and 4. It builds a FakeNetwork and sets long probe and status intervals. It resets the hook right after create(), so a failing check cannot leak the fake into later tests.